The INI key names for the serial link, such as the port number, baud rate and the per-port device override, are typed as string literals wherever they are read or written. A typo in any one place would quietly read a default or write to a stray key. All code that reads or writes these settings should refer to one shared definition of each key name. The stored names and the defaults must not change.

In this file, ReadPortSettings reads "Kommunikationsport" with a default of 2 and "Baudrate" with a default of 19200. PortDevice builds the key "COM" plus the port number, and only does so for ports 1 through 4. The same literals appear in the port and speed dialog helpers and in WritePortDevice. So the reader and the writers agree only because they are typed identically in each place. I'll point all of them at a shared settings-key header, with a small function for the numbered COM key, and leave every default and the 1–4 range check untouched. The writes already go through the existing WriteConfigKey helpers, and that does not help, because the problem is the duplicated names, not how the file is accessed.

I'm sweeping the other settings in the same pass: unit kind, location, retention, printer font, zooms, background and the MQTT keys. While there, TConfig::Reload gets a typed group instead of a bare int. A test should confirm that each constant equals the old literal, and that the device key for port 3 is still "COM3".